When the registers of a shop are probed, several probe threads ping at once. They share one ICMP echo sequence counter, and nothing guards it against concurrent increments. That can give duplicate or torn sequence numbers, and then echo replies may be matched to the wrong probe. Each echo should get its own distinct sequence number, whatever thread sends it.

In the non-Windows branch, `echo` keeps a function-local `static quint16 sequence` and takes `++sequence` for every request. The identifier sent is `getpid()`, which the kernel replaces on datagram sockets. With probes running on several threads, two of them can read and increment the plain counter at the same moment. That is a data race, and both echoes can end up with the same `seq`, so a reply can be matched to the wrong probe. I could put a mutex around the increment, or keep a counter per thread. A per-thread counter would hand the same sequence numbers to concurrent probes again, and a mutex is more than a single increment needs. So I make the static a `std::atomic<quint16>`. Its pre-increment is an atomic read-modify-write, and it wraps modulo 2^16 just as the plain counter did.

Only the `<atomic>` include and a short comment explaining the concurrency are needed besides that. Nothing else in `echo` changes, since `seq` is still taken as a plain `quint16` value. A test could run many `echo` calls at once from a thread pool and check that the sequence numbers they use are distinct. Running it under a thread sanitizer should also report no race on the counter.